Overlap and off-screen checks on window placement always measure against the landscape canvas size. Now that a layout can be for a portrait screen, the findings for a portrait layout come out wrong. They should use the dimensions of the layout's own screen.

Today placementFindings sorts the windows by index, so that each slot sits above the ones before it. It then takes width and height from kCanvasWidthTwips and kCanvasHeightTwips, the fixed landscape 7200 x 4050 canvas. A portrait layout has a much narrower canvas. Its windows are held in that canvas's twips, so any test of a window against the screen's edges uses the wrong extent. The fix is for the function to take the screen shape and read the width and height from frameOf(shape). That is the same source the canvas, the pixel conversions and the key stepping read from, so every part agrees on one frame table.

In the header I give the new parameter a default of ScreenShape::Landscape. Existing callers and tests then keep landscape behaviour, because frameOf(Landscape) should still give 7200 x 4050. The callers that know the layout state still need a look so they pass the state's shape. A test should place a window that fits inside the landscape width but runs past the portrait width. With the portrait shape it should produce a finding, and with landscape it should produce none.